Loading a level's art reads the same file over and over: the save state is opened once to check its length and then again for every table. A failure partway through, such as a read error on the 8x8 tiles, can leave the palette already replaced while the rest is not, so the editor ends up with mixed art. Each file should be read once, a file that is too short should be refused with a clear message, and a load should change nothing unless every table decodes. The decoders should also be testable on bytes in memory.

Today each decoder (RipPallete, RipTiles8x8, RipTiles16x16, RipTiles128x128, RipTiles256x256) takes a RipContext and passes through the shared RipBlock template. That template opens the path with platform::InputFile::Open, reads N bytes at the block's offset and decodes them. It returns false and fills a string when the open or read fails. Before any of this, the load sequence runs InputFileProblem, which opens the file, compares its size with the bytes needed and reads the last needed byte. So one load opens the save state once for the check and once per table, and the MMD file twice. Every decoder writes straight into the live LevelArt, so a failure after the palette step leaves a half-updated level.

The root cause is that I/O and decoding are mixed together in each decoder. I could keep that shape and pass one open InputFile to all the decoders. That saves the repeated opens, but the decoders would still do I/O, the tests would still need a temp folder, and a failing read would still stop the load halfway. I'd rather split the work in two. ReadSaveState and ReadMmd read the first SaveStateBytesNeeded(kind) or kMmdBytesNeeded bytes once and refuse a short file up front. After that, everything works on a span. The decoders become void functions over a span of bytes and a LoadAs kind. A small BlockOf<N> helper gives each decoder its fixed-size subspan. It returns nothing when the block's length isn't N or when the bytes end before block.end(). In that case the table is left as it was.

On top of the decoders I'm adding DecodeSaveState and DecodeMmd. They return Result<void>, refuse bytes that are too short for the kind, and decode in the load's order: palette, 8x8, 16x16, then the large tiles when the save state holds them, which is every kind except SonicCD. They take an optional file name that is used only in the error. The length message moves into a shared CheckLength and keeps the same wording as before: "This file is N bytes long; … needs at least N bytes." SaveStateWords moves next to it. Both are used by the readers and the decoders.

Callers have to change too. RipSaveState in the load sequence reads the state file, and the MMD file when the layout's largeTilesInMmd is set. It decodes into a copy of the art and assigns the copy back only when everything succeeds, so a refusal leaves the art untouched. RipMmdTiles loses InputFileProblem and its "This file … ." wrapping. It now reports the ReadMmd error along with the note that the earlier 256x256 tiles are kept, then decodes into the staged art it is given. The header needs <vector> and core/result.h. Any other callers of the old bool signatures probably exist and still need a look.

There are a few edge cases. Sonic1's 256x256 element 0 starts before the RAM image at 0x2278, so the block offsets have to be taken exactly from LayoutOf. RipTiles128x128 only applies to Sonic2, Sonic3 and SonicCrackers, and RipTiles256x256 to Sonic1 and SonicCD. For other kinds the layout's block probably doesn't match the length, so BlockOf should give nothing and no table changes. I'll write those limits into the comments. For CD, the 256x256 source is the MMD bytes, not the state.

The tests should check the following. The Sonic1 element-zero test should run on an in-memory vector with no TempFolder. The old "short file fails and leaves the table" test should become two tests: a short span passed to a Rip function leaves its table unchanged, and DecodeSaveState on short bytes returns an error that names the file, contains the length message, and leaves every table as it was. ReadSaveState on a short file should be refused with the same wording.